The dashboard's compact amounts round some decimal halves down. 1.150.000 should read "1.2 jt", but it probably reads "1.1 jt" today. The dashboard should round halves up the way a person reading the figure expects, and the way printed currency amounts do.

The compact form probably divides the amount by a million and formats the result with one decimal. That rounds the binary value, not the decimal one. 1150000 / 1e6 is stored as a hair below 1.15, so the half rounds down to "1.1 jt". The same trap shows up for printed rupiah amounts, where products like 1.005 × 1100 land one unit in the last place below the half. So I want the compact form to follow the same decimal-half rule the currency formatting is moving to. I'd rather not bolt on an epsilon. One option is to do the rounding in a scale where the half is exact: 1150000 / 100000 is exactly 11.5. Sharing the formatter's rounding rule would also work.

The tests should pin 1 150 000 to "1.2 jt" and 1 149 999 to "1.1 jt", so genuine below-half values still round down. The existing rows must keep passing. 999 999 stays "999.999", 999 999 999 stays "1000.0 jt" and 1 000 000 000 stays "1.0 M", so the unit thresholds do not move.